Decoding an audio file through a DirectShow graph can hang forever. If the graph stops delivering samples without ever signalling end of stream or an error, the job never finishes and cannot be cancelled. The sink filter can also outlive its scope while something else still holds the graph. A running decode needs a bounded wait that honours cancellation and reports a stalled graph as a decode failure. It also needs a teardown that frees the sink properly.

Today this header only declares `CComScope` and `BuildDecodeGraph`, which builds a graph around a `CWavFilter` sink. Running and tearing the graph down are left to callers. A graph that goes quiet, with no samples, no end of stream and no error event, probably leaves the waiting code blocked with nothing to get it out. I want one shared entry point, `RunDecodeGraph`. It takes the graph as any `IUnknown`, queries `IMediaControl` and `IMediaEvent` itself, and always stops the graph before returning. It returns `kDecodeFailed` on a graph error, `kAborted` when the `AudioAbort` trips, and `kDecodeFailed` with `VFW_E_TIMEOUT` on a stall. Those cases need the `audio_abort.h` include and a forward declaration of `CWavPin`. A stall means no sign of life from the pin for `stallMs`. Sign of life is a sample, an end of stream, or a wait for ring space. Counting the ring-space wait keeps a slow consumer from being mistaken for a dead graph. I default `stallMs` to `kDecodeStallMs` (60000) and leave it as a parameter so tests can use short limits.

For teardown, releasing the graph is not enough when someone else still holds a reference to it. The sink is scoped to the caller, so `ReleaseDecodeGraph` removes the filter from the graph first and then releases it, and it ignores a null graph. The pin then has to record activity timestamps, and callers have to switch to these helpers. Tests should cover these cases: a graph that never delivers times out with `VFW_E_TIMEOUT`, an abort during the run returns `kAborted`, a normal stream completes, and the graph is stopped in every case.